When the CP932 converter cannot be opened, for example because the process has run out of file descriptors, conversions should neither fail silently nor throw. ASCII text should still convert, everything else should fall back to U+FFFD. Callers also need a way to learn why the converter could not start.

Today the header promises that ToUtf8 replaces undecodable bytes with U+FFFD and that FromUtf8 returns empty on unmappable input. It says nothing about the case where the converter itself cannot be opened. The test comment notes that the converter is opened on first use and then kept, so a process that runs out of descriptors before its first conversion hits this case, and the result is probably an exception or garbage. I want both functions to stay non-throwing in that case. ASCII is the same in CP932 and UTF-8, so it can pass through. ToUtf8 turns each non-ASCII character into U+FFFD, and FromUtf8 converts only pure-ASCII input and gives nothing otherwise. Each later call tries to open the converter again, so the fallback isn't cached.

A silent fallback hides the cause, so I'm adding StartFailure(). It reports the reason for the latest failed start, or nothing if every conversion so far got its converter. The implementation file has to record that reason, probably strerror of errno. The test has to run in a fresh death-test process so that no converter is cached yet. It takes every descriptor under a lowered limit and then checks four things: the ASCII-preserving decode, an empty Japanese encode, the ASCII encode, and a reason equal to strerror(EMFILE).